When zema-run serves a folder with --serve, a URL under the document's origin that it refuses, such as one pointing above the folder (plain or percent-escaped), can still be fetched from the real origin server. Every URL under the origin should be answered from the folder or fail. None should reach the network.

Today `servedPath` returns "" in two different cases. One is a URL that is not a file: URL and not under the origin. The other is a URL that is one of those but is then refused, for example a path that climbs above the folder. `openUrl` treats an empty path plus an http(s) scheme as remote. So a refused `origin/../secret.txt` passes the empty-path test and goes to `fetcher_.start` against the origin. This only shows when the origin is a reachable server, which is why tests using a fake host never caught it. Refused file: URLs never matched the http(s) check, so they were unaffected.

I keep `servedPath` returning a string and add a `bool* ours` out-parameter. It is set to `file || served` before the early return, and `openUrl` bases `remote` on `!ours`. An empty string then means "ours but refused". I'll rewrite the header comment to say that. A std::optional would also work, but one flag keeps the call sites simple. The test should make the document's origin a real local server. The escaped and unescaped above-folder URLs must fail with result -2. A missing file must get its 404 and "not found" body from the folder, not from that server.